When CreateDevice rejects a call, the caller only gets kErrInvalidCall, with no hint of which argument was wrong: a missing output pointer, a bad adapter index, no window, or bad present parameters. Callers and tests need a readable reason they can look up after the failure. The return codes should stay as they are.

Today CreateDevice returns a bare kErrInvalidCall in four places: a null out or pp, an adapter index at or past adapters_.size(), no window from either pp->window or focusWindow, and a failure from PreparePresentParams. That last one is the worst. PreparePresentParams may already know why it refused, but its result gets collapsed into kErrInvalidCall. Each invalid-call exit should go through Refuse with a short message, and it should still return the same code. The tests keep expecting kErrInvalidCall and read the text back through LastRefusal. For the PreparePresentParams failure, I'll return its own result instead of replacing it, so the message it recorded (for example "present parameters: not a back-buffer format") survives. Refuse probably returns kErrInvalidCall, but I should check that it does and that PreparePresentParams refuses with that code too. If it doesn't, forwarding its result could change the code callers get.

The kErrNotAvailable paths, such as a non-HAL device type, are about capability, not bad input, so they stay as they are. The test should pin the exact strings for the no-window case and for the bad back-buffer format, right after each failing call.